The main window's update file mixes two jobs. It holds the version check and the swap script, and it also carries the whole network transfer of the new program file, with its own timers, file handling and reply callbacks. On top of that, the update progress is written straight into the folder status label, and the thread checks are spelled out by hand in several places. I want the transfer kept apart from the update procedure. I want the progress shown through the folder row that the rest of the window now uses. And I want code that must run on the GUI thread to say so, so a wrong-thread call is caught early and not left to corrupt widgets.

Right now this file does everything for the self-update. It fetches the latest info, checks the offer, clears any old file of the offered name, reserves a temporary download name, and then runs the transfer itself. `_download_new_version` builds a QNetworkAccessManager, opens a QFile, and wires the reply's progress, readyRead and finished signals into `_on_download_progress`, `_on_ready_read` and `_on_download_finished` with direct connections. It then spins on processEvents with a 10 ms sleep until the reply completes or `kDownloadLimitSeconds` (300) runs out. That is a self-contained piece of networking sitting in a file meant to describe the update procedure. So I move it into its own file, mainwindow_update_download.cpp, name that file in the header comment, and drop the QDateTime, QNetworkAccessManager, QNetworkReply and QLabel includes here. The member functions keep their names. They just live next door, so `_start_update_process` can call `_download_new_version` as before.

The second concern is where progress goes. `_show_update_progress` writes "📥 " plus the message into `dir_label`. The window now builds a GameFolderRow in init_ui, and the detection and permission code reports through `show_success`, `show_failure` and `show_detect_hint`. The update text should take the same route, through `_folder_row->show_download(message)`, so the row decides how a download status looks. I keep the null guard, on `_folder_row` now, because an update can start before or without the row. I also keep the queued hop to the GUI thread, so messages still arrive in order.

Third, the thread checks. `on_gui_thread`, `_force_close_program` and `_show_update_progress` compare QThread::currentThread() with thread() inline. The window now has `_is_gui_thread()`, so these use it. The entry points that only make sense on the GUI thread are `_silent_check_update`, `_start_update_thread`, `_on_update_finished` and `_on_update_error`. Each of these gets a Q_ASSERT on it. `_force_close_program` and `_show_update_progress` must not assert, since the worker thread legitimately calls them. They keep redirecting instead.

I also pull the "make room" step out of `_start_update_process` into a helper, `make_room_for_download`, that returns an Outcome. Its failure text is the message the program ends with. For a file that cannot be removed, that is the path plus the error string. For a failed reservation it is "下载更新文件失败", with the real reason logged through log_error first, the same as today. The caller then just passes `reserved.error` to `_force_close_program`. I prefer this over a bool plus logging at the call site because it keeps the user-facing text and the logged detail together in one place.

On edge cases, the helper must keep the order it has now: delete any existing new_exe before reserving the part file. The removal error must still carry `existing.errorString()`. The moved transfer code must still tear down the manager, reply and file on every exit, including timeout and open failure, because those members are shared. The header probably also needs `_folder_row` declared and the include of game_folder_row.h. The new cpp file has to be added to the build.

For testing, a debug build should trip the asserts if `_on_update_error` is invoked off the GUI thread. A worker-thread call to `_show_update_progress` should still reach the folder row's download display. A test should also confirm that an undeletable existing new_exe ends the program with the removal message, and that a failed reservation ends it with the generic download-failed text and logs the detailed reason.